The battle screen can't run without a display, for example in headless tests or tools. It always keeps one ping icon texture for each of the four ping kinds, and even an empty texture needs a display. The screen should be able to exist without those textures. Drawing pings should still work in that case: the box and label are drawn, and the icon is skipped.

At the moment, pingTextures is a fixed std::array of four sf::Texture held as a member of the battle screen. Building the screen therefore constructs four textures, and a texture, even an empty one, needs the display. I'm turning it into a std::vector, so a screen with no display can leave it empty. Filling it with the four icons when a display exists is done elsewhere, and I still need to check where that loading code puts them now that it is a vector. drawPings currently indexes pingTextures by the ping kind with no check. With an empty or short vector that read goes out of bounds. I'll guard the whole sprite block with a check that the kind's index is less than pingTextures.size().

I prefer this over keeping the array and checking icon.getSize(): the elements themselves are the problem, so an emptiness check inside them does nothing. The box outline and the label text are still drawn, with the same alpha fade, so a ping is still visible without its icon. A test should build the screen without loading any textures, add a ping mark, and draw it. It should pin down that nothing crashes and that the box and text still appear.